When audio drives playback sync, the time reported as "heard" runs ahead of what the listener actually hears. As soon as blocks are written, the device's position count jumps forward by an amount that reflects buffering rather than sound reaching the speakers. Video synced to it then runs visibly early, especially right after playback starts or resumes. The heard time should follow the sound that has really played out since playback began. The correction must hold across reset, pause and restart, and must not start counting while the output is paused.

Today HeardTime asks Played for the device position. It returns Waiting only while that count is zero, and otherwise maps the count through blocks_ to a movie time. The trouble is that the wave-out position can run ahead of real playback. Right after the first block is queued, the count may already show a chunk of frames that have only been handed to the driver, not sounded. Every heard time after that carries the same lead, so the whole clock is offset by a constant.

I can't ask the device for that lead directly, so I'll measure it once. I'll keep a wall-clock timestamp, startedAt_, taken from QueryPerformanceCounter when audio really begins. That is the first Write into an empty device that isn't paused, or a Restart after a Pause once something has been written. On the first HeardTime call with a nonzero count, the frames that could have sounded since the start are (now − startedAt_) × rate. Anything the count shows beyond that is lead_, clamped at zero. After that I subtract lead_ from played. While played is at or below lead_, or no start has been recorded, I report Waiting. I prefer measuring once over re-estimating on every call, because repeated wall-clock estimates would jitter against the device clock. The lead is roughly fixed by buffering anyway.

For this to work, Pause and Restart have to track a paused_ flag. Reset clears startedAt_ and lead_ back to −1 so the next start measures again. A pause before any write must not start the clock; the first unpaused Restart or Write does that. The header still needs paused_, startedAt_ and lead_ members, plus a declaration for Now. paused_ should probably also be cleared when the device opens or resets; that still needs a look. A test should check three things. A count that jumps at the start gives Waiting and not a time ahead of wall-clock. After the lead is fixed, heard time advances with played. Reset followed by new writes measures the lead again.